When the device dialog lists the cameras of a model, the probe runs on a background thread. If that thread cannot be started, the dialog never gets an answer and just keeps waiting. And if a probe is still stuck on a hung camera server when the dialog or the program goes away, the thread's bookkeeping object is never freed. The list should always end, as "nothing could be looked at" if need be, and a slow probe should leave nothing behind.

Today `DeviceLister::Start` makes a `QThread` with `QThread::create`, ties its `finished` signal to `deleteLater` and starts it. When the probe ends, its result is queued to `qApp` and reaches `Take` only if the `QPointer` still holds the lister. That object is freed only by `deleteLater` after `finished`. A probe that outlives the event loop leaves the thread object behind. A start that fails reports nothing, so the dialog keeps waiting on a generation that never comes.

I want a plain `std::thread` that I detach, so there is nothing left to free whenever the probe ends. The lambda only copies the `QPointer`, generation and camera type, and dereferences `self` back on the interface thread, so that part stays the same. Starting a `std::thread` throws `std::system_error` on failure, and I catch that. I then call `Take` at once with an empty list, `unanswered` true and the folder trust from `pyr::CheckDeviceFolder()`, so the dialog shows that nothing answered instead of hanging. That call runs on the interface thread, and I am assuming `CheckDeviceFolder` is quick there. I also need to check that `Take` does not expect `Start` to have returned first, since it is now called from inside it.

The `QThread` include can go, and `<thread>` and `<system_error>` come in. A test should show three things: a dialog closed mid-probe gets no call, a stale generation's answer is ignored, and a thread that cannot start still leads to an unanswered, empty result.